In the bill editor, the header area and the barcode code grid have fixed heights that the user cannot change. The code grid is capped at a small height. Users want to resize both panes and have the sizes restored the next time they open the same bill type.

Right now buildPropToolBar walks the dialog's root QBoxLayout and looks for a child layout that holds m_grdPage, then inserts m_tbrProp at that index. That only works while the lines grid sits in a nested layout directly under the root. I am about to move the header into one splitter pane and the lines area into the other, with the code grid in a nested splitter below the lines. After that, the root layout no longer holds a layout containing m_grdPage, so the search would silently find nothing. The toolbar would never be placed.

Since the lines now live in m_linesBox, I insert the toolbar there, just above m_grdPage. If indexOf returns -1, clamping with std::max(0, ...) puts it at the top of the box rather than at the end. That needs <algorithm>. The entry strip likewise goes after m_grdSum in m_linesBox, and m_grdDetail is added to m_elcGrid with a minimum height. A test should check that each bill type stores and restores its own pane heights. It should also check that closing with the code grid hidden keeps the stored height.